Slicing trim loops is wasteful for loops that no cutter touches: each such loop has its whole line list copied into its slice, even though nothing in it changes. On large models with many uncut loops this costs memory and time. I want uncut loops to reuse the loop's existing line data. Slices that are actually cut still need their own adjusted copy, and all downstream results must stay the same.

Right now `SliceLoops` stores every slice's lines in a `std::vector<TRIMLINE>`. When `cuts` is empty, it assigns all `n` lines from `loop.Lines.Data` into `whole.Elements`, which is a full copy. Cut slices build a vector with `Run(loop, a.S, to)`, then snap the first `Start` and last `End` to the cutter nodes with `SetXY`. Only the cut slices need a private copy, because only they get modified. So I am changing `LoopSlice::Elements` to an `ElementRun` that can either point at borrowed data (a pointer plus a count) or hold an owned vector. For an uncut loop I build it from `loop.Lines.Data` and `n` with no copy. For a cut slice I fill and patch a local `run` first, then move it into `ElementRun`. That way the endpoint snapping still happens on mutable storage.

A borrowed run is only valid while the `TrimLines` it points into is alive. The callers of `SliceLoops` probably already keep the loops around for as long as the slices, but I need to check that. An empty `run` skips the `SetXY` calls and has to give a valid empty `ElementRun`. `SlicePoints` now passes `Elements.begin()` to `ElementPoints`, so `begin()` must return a contiguous `const TRIMLINE*` in both the borrowed and the owned case. Any other use of `.data()`, `.front()` or iteration on `Elements` elsewhere needs a look.

Tests should check three things. First, an uncut loop's `SlicePoints` equals its `LoopPoints`, and its size is `n`. Second, cut slices still start and end exactly on the cutter nodes. Third, an empty run between coincident cuts behaves correctly.